The world tests repeat themselves. The checks that ladders up and down count as one feature and the check that a range search at the map's edge stays on the grid are two tests doing the same kind of lookup. The check that only live units of the level mark occupancy and the check that off-grid units mark nothing are also split in two. Each is a long run of near-identical assertions. I want each pair merged into one readable test that covers every current case, and any failure should say which lookup or which square went wrong.

Today `LaddersUpAndDownCountAsOneFeatureInRange` puts a down ladder at level 2, (10, 10) and calls `mapextra_in_range` four times with hand-written arguments. It then turns the ladder into an up ladder, checks again from (8, 8), and finally checks that level 3 sees nothing. A separate test, `RangeSearchAtTheEdgeStaysOnTheGrid`, puts a well at level 0, (0, 0) and makes two more calls of the same shape. The occupancy side has the same split. `OccupancyIsRebuiltForTheLevelOnly` fills four unit slots field by field, and `OccupancyIgnoresUnitsStandingOffTheGrid` fills two more and checks the squares that [51][-1] and [0][51] would alias in the flat table: [50][50] and [1][0].

These are the same behaviours tested twice over, in bulky form. I'll fold each pair together. The range lookups become a small table of scenery, level, x, y, range and expected count, checked in one loop. I'll place the well before the table. It sits on level 0 and the ladder queries are all on levels 2 and 3, so it cannot change their answers. The level-3 check can join the table too. It runs while the cell is still a down ladder, but it asks about an up ladder on level 3, where nothing has been placed, and since up and down count as one feature the answer is 0 either way. Only the check after the ladder flips to up has to stay outside the loop, because it depends on that mutation.

A loop loses the line number that makes a plain EXPECT useful. So each expectation streams the scenery and the coordinates it looked from, and each looped occupancy check streams z, x, y. Comments on the odd rows ("another level does not count", "at the edge the search stays on the grid") keep the intent the old test names carried. The aliasing explanation moves into a comment above the merged occupancy test.

For occupancy I'll use a small local lambda that sets status and position for a slot. I have to keep the argument order straight: it takes z first and then x and y, while the record fields are assigned x, y, z. The off-grid units can't keep slots 2/1 and 2/2, so they move to 2/6 and 2/7, clear of the slots already used (1/1 and 2/3 through 2/5). None of the six units stands on (5, 6) or (9, 9) other than the intended ones. None lands on [50][50] or [1][0] on level 0 either, so the zero checks still mean what they did. The unit on level 1 at (1, 1) must stay unmarked because `map_occupied(0)` rebuilds level 0 only.

The zero checks become a range-for over a brace list of `std::tuple` with structured bindings. The first element has to be spelled `std::tuple{...}` so the initializer list can deduce the rest. That needs `<tuple>` included.

The behaviour under test does not change, and no production code is touched. What the merged tests must still pin down is this. Up and down ladders match each other within range but not one step beyond it, and not on another level. A nest query finds nothing. The edge search from (0, 0) finds the well and does not wrap, and the same search from (50, 50) misses it. Live and unconscious units on the rebuilt level are marked with the right player and unit. Free slots, units on other levels and units off the grid mark nothing, including the aliased squares.